In warm pdftk mode the host and its JVM only start when the run's first pdftk call arrives, so that call waits for the JVM to come up. The run's earlier steps, such as making the pages, leave that time unused. The JVM should instead start as the run begins, alongside those steps, so the first call finds it ready or nearly ready. Runs that fall back to processes should behave as they do now.

Right now WarmPdftk::RunPdftkAndWait does two jobs in one body. It decides whether this pdftk can be hosted (no abort, warm still on, an application present, a host program and a valid launcher), creates the PdftkHost lazily, and then calls it. PdftkHost::call starts the process itself and waits for the JVM's ready reply before it sends the request. That wait falls entirely on the first call. I want the decision and the creation pulled out into a private host() accessor that returns nullptr when calls go to processes, and that clears m_warm when hosting is impossible. Then a prepare() override can ask the host to start, and RunPdftkAndWait can reuse the same check. The base Pdftk gets an empty virtual prepare(), which keeps plain processes unaffected. prepareWorkspace calls it once the workspace exists.

On the host side, start() becomes a public call that launches the process and returns at once. The old start(QString*) is renamed startProcess. Because the ready reply may now arrive after the start, call() has to wait for it whenever it has not come yet, not only when it has just launched the process. So I track m_ready, set it after that first reply, and clear it in kill() so a fresh host waits again. A start that fails is ignored in start(); the next call retries and reports Unusable. Tests should cover: prepare followed by a call succeeds; prepare when hosting is impossible leaves calls on processes; after a kill the next call waits for the new JVM's reply.